The import-database test runs its refusal cases without resetting the plug-in's stored settings. It can start from values an earlier test left behind, and the import leaves its remembered directory behind afterwards. The test should begin and end with no plug-in settings, so tests do not depend on run order.

The test in the ImportDatabase suite loops over cases: a database that is missing, locked, read-only or damaged. For each case it opens a fresh testsupport::Session and expects the import to refuse with a message such as the "gesperrt" one. The session gives each case a new directory. The plug-in's settings are a separate store, though. The import remembers its directory there, and the export tests probably store the export path, prefix and strip in the same place. So whatever one test writes can leak into the next. I'll include exchange/CheckInSettings.h and call ClearPluginSettings once before the loop and once after it. This test is a plain TEST, not a fixture, so a SetUp/TearDown class like the one the export tests are getting would add more than it gains here.

I'm not clearing inside the loop. The cases are refusals that leave the database unchanged, so whether a refused import still records its directory needs a look. A more pointed test could check that the settings are empty after the run, but the main goal is isolation.